The dsp command's messages cannot be translated. Usage errors, the missing-program-file notice, the "no RS232 connection" and "update DSP software" messages, the filter read/write status lines and the command's help description are plain English or German literals. Several are built by gluing fragments together, so a translator sees "Filter in Set " and " geschrieben" as separate pieces and cannot reorder the sentence. Every user-visible text in this command should be available to translators as one whole sentence with placeholders for the values. The untranslated output should read exactly as it does today.

Right now the dsp command builds its messages inline. `Number` joins the option name, " needs a whole number ", min, "..", and max. `Choice` prefixes the operation name to " needs --set and --rate". `ProgramFileThere` concatenates the filename and directory into a long sentence. `RunOperation` does the same for "unknown operation " and "Filter read from ". Most of the other literals, such as "--room needs on or off", the write-software and restore usage errors, and the German connection and update hints, are never marked for translation at all. The one place that is marked, the write-filter success line, marks two fragments around a number. That is the worst case for a translator, because German and English put the set number in different spots relative to the verb.

The cause is simple. Concatenation hard-codes word order in C++, and unmarked literals never reach the catalogue. The project already has `QV_TR` for marking text and `Fill` for substituting `%1`, `%2`, `%3` into a template, and the neighbouring session, program-file and setup-sequence code is moving to exactly that pattern. So I'll do the same here. Every user-facing string gets wrapped in `QV_TR`. Every message that carries a value becomes one template with numbered placeholders passed through `Fill`. I could keep concatenating translated fragments, but that is precisely what makes the "Filter in Set … geschrieben" line untranslatable, so whole sentences it is. On the write-filter line I keep the existing `Tr(...)` call around the result and only replace what it receives.

Option names like `--set`, `--rate`, `--out` and `--program-dir` stay literal inside the templates. They are things the user types, and a translator should leave them alone. The same goes for the operation names in "write-software takes one FILE" and similar messages. Values that vary, such as `name`, `o.operation`, `op`, the set text and paths, go in as placeholders. The help description passed to `RegisterCommand` is also user-visible, so it gets marked too. Because `kRegister` is a namespace-scope constant initialised at static-init time, I need to check whether `QV_TR` only marks the text or also performs a lookup. If it looks up, that lookup would happen before any locale is chosen.

One edge case worries me. Substituted values are arbitrary: a directory path or filename in the program-file message, or the unknown operation string, could itself contain "%2" or similar. I need to confirm that `Fill` substitutes in a single pass and does not rescan inserted text. Otherwise a user's path could get mangled. Literal dots such as "1..8" and "%2..%3" must not confuse the placeholder parsing either. I'll check that `%3` immediately after ".." is recognised and that `%1` followed by a space works.

Beyond this file, the translation catalogue needs the new whole-sentence entries. The old fragment entries "Filter in Set " and " geschrieben" become dead, and so does " Telegramme" in the setup code once it changes the same way. The session and program-file helpers are being converted in step, so messages from a write end up consistently translatable.

A test should pin down that untranslated output is byte-for-byte what it was. Passing an out-of-range `--delay-right` should still produce "--delay-right needs a whole number" followed by the min and max joined by "..". A missing `--set` should still produce the operation name followed by " needs --set and --rate". An unknown operation should still read "unknown operation" plus the name. The missing program file should still name the file and directory in the same positions. A further test should feed `Fill` a value containing "%2" and check that it comes through untouched.